When a run is recorded to a shared store and the local journal cannot be opened or cannot take the run, the run is treated as lost and written to a fallback JSON file, even though the shared store itself may be reachable. The run should go straight to the shared store in that case, and the operator should be told that the journal was bypassed.

In recordRun, a shared location is first written to the journal from journalLocation(). If the RecordStore for that journal fails to open or to insert, the function sets problem, writes a fallback file and returns. It never tries the shared store, which is the real destination. So a station with a broken journal directory fails to record at all, even with a working database. Before giving up, I try a second RecordStore on `where` and insert the run directly. On success I mark it stored and leave a note that carries the journal error and the shared URL. If that also fails, the existing problem and fallback path stay as they are. The problem still holds store.error(), the journal's error, which I should probably check is still the message we want.

The old `waiting` field only covered "kept in the journal, waiting". So I generalise it into a `note` that recordRun fills with the full sentence. The waiting text, which the CLI used to build, moves into recordRun with local.url, and storeRun just prints the note. The test makes B's journal impossible by placing a file where its directory would go. It checks that B still exits 0, that its stderr says "it went straight to" the URL, and that both stations' three runs land in the database.